Every widget test file repeats the same startup code: setting up the test environment, defaulting to the offscreen platform, creating the application and running the test object. The settings tests also keep a private helper that counts activity-log messages, which other screen tests need too. Replace these copies with shared test support so each file only declares its test class, and the startup and log-counting behaviour stay the same everywhere. While doing so, fold the two settings tests that open the same popover into one sequence, so the count of "Settings saved" entries is checked across the whole flow.

Right now the settings test file includes the gallery fixture header and ends with a hand-written main. That main calls TestEnvironment::setUp, sets QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication, sets the main source path and runs QTest::qExec. The activity-pane test has the same main, word for word except for the class name, and probably other widget tests do as well. The settings file also has its own logged function in the anonymous namespace. It walks ActivityLogStore::shared().entries() and counts the entries whose message matches. That is general enough to belong in shared support rather than in one test.

My plan is a shared screen-tests support header. It offers a widget-test main macro that takes the test class name and a logged helper in a ScreenTests namespace. Each file then includes that header and writes one macro line before the moc include. I prefer a macro to a shared main function because QTEST_SET_MAIN_SOURCE_PATH and the test object's type have to sit in the test's own translation unit. A macro keeps that behaviour and still removes the copies. In the settings file a using-declaration pulls in ScreenTests::logged, so the existing calls keep working as they are. The includes that only served the old main or the helper can go: QApplication and QTest here, plus algorithm. The activity pane also drops chromestate.h and QApplication. I still need to check that the new header brings in what the gallery fixture provided, such as open(), settle(), screen, store and openPopover, probably by including it, since the settings tests rely on all of them.

Next, the settings tests themselves. refreshPerOpeningAndSavePerClosing and displayNameAndCaption each call open() and openPopover() and then check save counts from zero. I'll merge them into openingRefreshesClosingSaves, which runs one sequence. It opens the popover and checks the pills, the server subtitle against serverBaseURL, and the local-server caption with its dev.sh text. It checks that nothing is saved yet, then types into the name field and presses Return. Then it closes the popover, reopens it, turns off debug mode and closes it again. The comment above the test has to describe all three behaviours.

The save counts change because they now add up across the flow. Return in the name field gives one save. Closing gives the second, even though nothing new was edited, which is the point of saving on every close. The final close after the debug-mode change gives the third. The checkingShown counter must stay at 1 after the first close and settle, because the save's own connection check must not show "Connecting". It should reach 2 on reopening.

Two details matter. The caption check after turning debug mode off has to run while the popover is open, before the last hide. Also, loadSettings().displayName should still read "Bodil" right after the Return save, before any close.

The test should then pin down several things. It needs the exact running count of "Settings saved" entries (0, then 1, 2 and 3). It needs one checking display per opening. It checks that the name field loses focus on Return. After the first close it checks that the settings action is unchecked, keyboard handling is back on the grid, and didRefreshConnectionsOnOpen is false. Finally, the caption must follow debug mode.